Several rule test suites each carry their own identical loop that renders one rule's measurements as "symbol location observed-json matched/unmatched" lines. The duplication means a format tweak must be repeated everywhere. Tests should share one rendering from the common test helpers.

The shared test helper header already has `error_lines` and `where`, plus a helper that formats measurements for a set of rules as "rule symbol path:line:column observed". The comment-share and primitive-slots tests each define a private function, `comment_lines` and `primitive_lines`, that filters `report.measurements` by a file-local `RULE`. Each prints the symbol, `where(m.location)`, `json::compact(m.observed)` and " matched" or " unmatched". The two bodies are identical apart from the rule constant.

I'll put one function in the helper header that takes the report and a rule id. It keeps recording order and uses the same output format, so existing expectations don't change. The header will need the json writer include for `compact`. The two test files can then keep their short local names as one-line wrappers, and their assertions stay untouched. The existing multi-rule helper has a different line format that starts with the rule id, so reusing it would force every expectation to be rewritten. A rule with no measurements should still yield an empty vector.